The about box and the selector window look up their own labels and controls by numeric id at run time, through public lookup accessors. They should keep direct references to the widgets they create. The ids should stay only as markers that tests search for.

Right now AboutBox::label(int id) runs findControl over the dialog's children to get a label back from its id. SelectorWindow::control(int id) probably does the same. The AboutBox constructor builds each id-carrying label with place(), sets its colour, and then keeps no pointer to it. So whenever the class needs a widget again, it has to search the widget tree for it, and the public accessors exist only to make that search available. I'll keep the label pointers as private members: name_, build_, notice_, mail_ and webSite_. Each is assigned as it is built. The constructor then just colours the member instead of nesting place() inside colour(). I'll drop label() from the header. The aboutIds constants stay, because tests still find the labels by those ids, and a comment will say so.

setControlId comes from ui/ControlId.h now, under the ui namespace, instead of selector/Controls.h. The call sites have to use the ui:: prefix. SelectorWindow gets the same treatment: member pointers for its labels, path boxes and buttons, with forward declarations in its header. I still need to check every caller of label() and control(), probably the tests, and switch them to searching by tessalyId. A test should confirm that each id still resolves to the right widget, with the same text, and that clicking a link still goes through the UrlOpener hook.